The paired-correlation randomization can sum resamples side by side only in fixed groups of exactly eight, and each draw recomputes its squares and product. Wanted: a faster draw-and-correlate path that handles any number of resamples, for single and double sums alike, with figures identical to the case-by-case run to the last bit on both the AVX2 path and the baseline.

Today CorrelateEightResamples takes rows holding each case's X1, Y1, X2, Y2 and picks interleaved by case, picks[8 i + j] being an offset of 0 or 2. It returns exactly eight r values. The caller has to lay picks out case-major and work in batches of eight. Every draw also forms x*x, y*y and x*y again. I want to split this into two steps. DrawPairPicks fills the picks of out.size() / n resamples from a BlockGenerator, laid out resample-major. Each entry is a pair-row number: 2 i + 1 when the draw as a float is 0.5 or more, else 2 i. This matches the literal run's !(float(Uniform()) < 0.5f). CorrelatePickedPairs then takes any count. It builds a per-row table once, with the squares and product formed exactly in double, floats for X and Y under single sums and five doubles under double sums. Because it now builds that table, it is no longer noexcept, and rows becomes a span so the pair count is known.

The bootstrap correlation probably wants the same shared row-table helper. The GCC pragma comment also needs updating, since the resample sums now round through explicit conversions. Tests should cover counts that leave every remainder of the side-by-side width, with R from 40 through 47. They should also cover a run past the designed size, checked against per-resample double CorrelateColumns, with the generator seeds equal afterwards. Finally they should cover AVX2 against baseline bits, including picks with no X spread and values of many digits.